Frame bodies sent in compressed mode are compressed inside the frame codec through a per-thread libdeflate compressor, so the codec carries compressor state and handling it does not need. I want body compression to live apart from the codec, which should only reserve worst-case room and ask for a zlib stream. Clients read these bodies with plain zlib, so that is the contract to hold: every payload, compressible or not, small or spanning several 64 KiB stored blocks, must inflate back exactly through zlib's uncompress. Today's test only checks that an incompressible payload builds, not that a client can read it.

Today BuildFrame, for kBodyCompressed, rejects payloads where payload.size() + 36 reaches kFrameMaxCompressedPayload. It then fetches a thread_local libdeflate compressor at level 1, returning kCompressionFailed if that allocation gave nullptr. It reserves 4 plus libdeflate_zlib_compress_bound, writes the uncompressed length as a little-endian uint32, compresses after it, and treats a zero result as failure. The decompression side keeps its own thread_local decompressor. Both share one deleter, LibdeflateFree, with overloads for each type.

I will put compression behind its own header, body_compressor.h, with two calls: CompressedBodyBound(size), which gives the worst-case output size, and CompressBody(payload, out), which writes a zlib stream and returns its length, or 0 on failure. The codec then reserves 4 + CompressedBodyBound and keeps the length prefix, the zero-means-failure check and the size limit as they are. The thread compressor and its null check go away from this file, since the codec no longer holds compressor state. Reading stays on libdeflate, which is still the faster reader and takes any zlib stream, so I keep ThreadDecompressor. Its deleter becomes DecompressorFree with only the decompressor overload. The comment should say that bodies are built elsewhere and read here. I am not adding a zlib-based compressor in the codec: that would leave compression knowledge spread across this file again.

The bound matters most. The reserve must cover the worst case so that a compressed length of 0 only ever means a real failure, never a lack of room. Incompressible data falls back to stored blocks, each capped at 65535 bytes, so the boundaries around one and several blocks are where a miscount would show. Whatever the new compressor does internally, its output must stay a valid RFC 1950 stream with correct framing and checksum, because clients use stock zlib.

The test replaces IncompressiblePayloadStillFits. It builds frames for these payloads: a highly compressible 2049-byte run, 2049 bytes of noise, 65535 bytes of noise, 65536*3+7 bytes of noise, and a mix of noise, a long repeated run and more noise. For each it cuts the body out of the frame, requires more than the 4-byte prefix, and runs the rest through zlib's uncompress. It checks for Z_OK, the exact length, and identical bytes. A seeded mt19937 keeps the noise reproducible. The test file probably needs <random> and zlib.h.